Both command-line programs need to agree on whether the opened company is freed before the process exits. It is skipped for speed and kept under the sanitizer for its leak check. Today that choice lives only inside one program's main, so it cannot be shared.

Right now the full program's main decides locally, from __SANITIZE_ADDRESS__, whether to free the company. It passes that as `uvolnit` to kal::spustit_prikaz. When it is false, main flushes and ends through std::_Exit instead of returning. The reason is that freeing tens of thousands of documents one by one is a large part of what `check` costs, and the system reclaims the memory at once anyway. The lighter kalamarnik-cli runs `check` itself, so it probably needs the very same decision. Copying the preprocessor block into a second main would let the two drift apart.

I put the decision next to spustit_prikaz's declaration as kUvolnitNaKonci, an inline constexpr bool, and move the explanatory comment there with it. Main then passes kal::kUvolnitNaKonci and tests it in its `if constexpr`, so its behaviour stays the same. The other entry point still needs a look, to use the constant too. A sanitizer build should show that the leak check still sees every command.